The layout checker misses two kinds of slip. It does not notice a border or thin separator drawn through a text. It also cannot tell whether an overlay such as a popup or banner covers a control the user could press. Both should be reported, so these layout bugs get caught in tests.

Today `collect` walks the visible items below root. It records texts and controls with their scene rect, cut by the hard clip and the scroll clip. `faults()` then reports "clipped" and "over". A rectangle's border or a one-pixel separator is neither a text nor a control, so nothing notices a line running through a caption. I plan to gather lines in the same walk instead of doing a second traversal. That way the lines share the clip and opacity rules already applied. Only rectangles count. A rectangle no more than 3 units thick and more than four times as long is a line as a whole. Any other rectangle contributes the four edges of its border, provided the border is at least 0.5 wide and its colour has alpha above 25. Text items never give lines.

For the second gap I need a separate `controlsUnder(root, item)`. It finds the enabled, visible controls beneath an item. It leaves out what clips them, siblings drawn above the item, and bars or backdrops at least half the window wide, since those are normal for overlays. Each hit prints as "<path> at x,y wxh". Tests should pin three things. A border crossing a text is flagged. A transparent border is ignored. A full-width backdrop is not reported as a control under the item.